When a comprehension passage box is left blank, the exported paper still prints the passage heading and takes up a passage number, so the passages that follow are numbered wrongly. The answer key also numbers its rows with a running count of its own, which can disagree with the numbers printed on the paper. Blank passages should print nothing and take no number, and key numbers should match the paper.

At present, every time a new passage group starts, the code bumps m_passageCounter before it even reads the passage text. A group whose stored text is blank still uses up a number, and it probably also gets its heading printed. The cleanup step D now maps a stored blank, a single space, to an empty string, and IsBlankHtml reports cleaned text that has no image and only blanks, breaks or empty paragraphs. So I move the increment to the point after the text is read and cleaned: if the text is blank I clear passageText and leave the counter alone, and otherwise I increment it. I still set m_passageGroup to groupId in both cases, so each question of a blank group does not look up the passage again. I keep the check on the cleaned text and not the raw column, because a passage that holds only empty paragraphs should count as blank too.

The key row number comes from key.keyCounter + 1 in both KeyCellStart and markwise::KeyCellStart, which is a separate count from the question numbering. I pass m_questionNumber into both, so the key shows whatever number the paper printed. This covers the non-markwise path, where passage questions may reset to "0", and numbering reset per section. The sample bank gains a passage with a blank box, and the odd-inputs layouts should fix that no heading or number appears for it, that later passages keep the right numbers, and that key numbers match the paper.